The fuzz targets build their request with a hand-copied version of the listener's method/target/query/path logic, so the two can drift apart and the fuzzers may end up testing something the server no longer does. Both should share one definition of how a request is built.

Today the fuzz header defines fuzz::request_for, which copies what to_request in the server does inline. It stores method and target, splits the query at the first '?', and percent-decodes the path, keeping the raw path when an escape is malformed. The comment admits it is a mirror of to_request. Nothing forces the copies to agree, so a later change on the server side would silently leave the fuzzers behind. Keeping a second copy in sync by hand is the fragile option. I'd rather move the logic into the http library as http::request_for, declare it next to percent_decode, and have to_request call it before it walks the header fields. The comment about a malformed escape leading to a 404 moves with it.

Then I can delete the fuzz copy. Both fuzz targets switch to http::request_for, and the header comment names it. Behaviour should stay the same: a target with no '?' leaves the query empty, and a bad escape keeps the path as sent. A test should pin down that query split, that decoding, and that fallback.